The Italian interface shows several newer strings in English: opening and saving a project, the project file filter, the save-failure and saved/opened messages, fit-to-window and actual-size zoom, pasting a picture, the drop hint, the empty-clipboard message, the curve colour menu, the loupe, and next/previous curve. Italian users should see all of these in Italian.

The italianTexts() table in this file pairs English source strings with Italian ones, ending with the undo-history pair for "%1 points selected.". After that it keeps a separate list of texts that read the same in Italian as in English. Recent features brought in new user-facing strings for project files, paste and drop, zoom, curve colours, the loupe and keyboard curve switching. Italian has no entries for them, so they fall back to English. I am adding the pairs to the same translation list, grouped under short comments. The German, Spanish and French tables get the same work. Their choices differ only where the words really match. Spanish puts "Color..." in its same-as-English list, and French does this for "Loupe". Italian gets real translations for both, "Colore..." and "Lente", so its same-as-English list stays as it is.

The English keys must match the source strings exactly, including the "%1" placeholder, the trailing ellipses and the long drop hint that mentions Ctrl+V. Otherwise the lookup misses. "Save project as" appears both with and without the ellipsis, probably once as a menu entry and once as a dialog title, so both need a pair. The drop hint names "Import source...", and I translate that as "Importa sorgente..." so it matches the label the Italian menu probably uses. I still need to confirm that label against the existing Italian entry. A test should check that every new key resolves to its Italian text under the Italian locale. It should also check that "%1" survives substitution.